When the delay's mode or ping-pong setting changes during playback, the repeats jump to the new routing. A new time glide has a kink in it. Changes to mix, feedback, tone and low cut step instantly and can be heard as clicks or zipper noise. A mode change should wait while the engine fades the block out, then come back clean. Other changes should glide smoothly.

Right now update reads modeParam and pingParam every block and applies them at once. It sets the tone and low-cut filter cutoffs directly from toneParam and lowCutParam, and currentDelay follows the target through one 80 ms one-pole. So a mode or ping-pong switch re-routes repeats that are already in the line, and the other controls step. I'll hold the mode and ping-pong while context.holdChoices is set, and report choicePending so the engine knows to fade the block. When the held choice is finally taken, I'll reset and restart the feed fade-in. Otherwise old-style repeats would come back a delay later, after the fade-in, as a step.

mode starts at -1 so the first update always takes the choice. For the delay time I'll use two 40 ms stages, with delayStage as the first, in place of the single 80 ms glide. Mix and feedback glide per sample. Tone and low cut get targets and glide once every glideControlSamples. The reverb block gets the same treatment. Tests should check that choicePending stays true under a hold, and that releasing it empties the lines.